Today the player gets no persistent settings. Every launch starts from the defaults, so scale, full screen, pixel layout and vsync have to be given on the command line again each time. The in-game settings are not kept between runs either. Launching from a desktop menu or from any directory other than the game's data directory simply fails.

I want three things. Settings should be remembered in a per-user file that the command line can still override. When the working directory holds no game, the installed demo should start. The help text should document the keys and controller.

Headless replays must stay reproducible.

Right now the command-line parser only knows one-way switches. --fullscreen sets display.fullscreen to true, and --no-vsync sets display.vsync to false. --scale and --pixel-layout write straight into display, and nothing records whether a value came from the user or is just the default. That is fine while the command line is the only source. Once a settings file exists, it stops working: with a file saying "fullscreen", a user has no way to ask for a window, and the runner cannot tell "the default scale" from "the user typed --scale".

So each on/off display option becomes a pair. --fullscreen has --windowed as its opposite, and --vsync has --no-vsync. Each handler also sets a matching *Given flag (scaleGiven, fullscreenGiven, vsyncGiven, layoutGiven). In the runner, ApplyConfigToDisplay can then let the file fill in only what the command line left alone. I prefer the flags to turning each DisplayOptions field into an optional. DisplayOptions belongs to the platform layer and is passed as-is to the headless and SDL backends, so changing its shape would spread further than it needs to.

For choosing the file, --config FILE names it, and an empty value is rejected with "--config needs a file". --no-config means no file is read and none is written. Asking for both is a contradiction, so I reject that at the end of parsing with its own message rather than letting one silently win. Headless runs default to no file unless --config names one. Otherwise a replay could behave differently depending on whatever is sitting in the user's config directory, and replays are meant to repeat. The help text has to say this too, because it is surprising otherwise. The default path is $XDG_CONFIG_HOME/velqara/velqara.conf, falling back to ~/.config, and I describe it that way in the usage text.

The data directory fallback belongs in the runner, not the parser. The rule is: --data if given, otherwise the working directory, otherwise the installed demo. An explicit --data must never be second-guessed. So the demo is tried only when dataDir is empty, the working directory does not look like a game, and the demo itself does. If the demo does not look like a game either, we keep the working directory, and the existing "does not exist" complaint and the later errors still fire as they do now. The usage text for --data changes to describe the fallback.

The usage text also gains a section on keys and the controller: Alt+Enter, the screenshot keys with the pictures directory, and the pad mapping. These are the names users actually press, so they need documenting. I also tighten the --scale description to state the 1..16 range that the parser already enforces.

Tests for the parser should pin down several things. --windowed after --fullscreen leaves fullscreen false with fullscreenGiven set, and --vsync after --no-vsync likewise ends with vsync on. Plain runs leave every *Given flag false. --scale and --pixel-layout set their flags. --config with no value or an empty value fails, and --config together with --no-config fails. On the runner side, a headless run without --config must read no file, and a command-line scale must beat the file's scale.